The portal window's menus only learn which accounts are logged in. They cannot show the accounts that are listed but not logged in, so the user cannot reach those from the portal. The helper should be told both the accounts listed and which of them are logged in, kept in the list's order, and told again whenever either changes.

Today the "sessions" message carries one string list under "accounts", the logged-in ones. sessionsMessage takes a QStringList and parseSessions returns one. EngineServer, WebEngineBrowser, HelperEngine and the engine interface all pass that single list through to PortalWindow::setSessions. The listed-but-logged-out accounts never reach the helper, so the menus have nothing to offer for them. I'll carry both lists in one small value holding listed and loggedIn, so they travel and compare together. On the wire, the logged-in list stays under "accounts" and the full list goes under a new "listed" key. Reusing accountList with a key argument keeps the rule that non-string entries are dropped. A message without "listed" parses to an empty listed list rather than failing.

Every setSessions override and member has to change type. HelperEngine's dedup check compares both fields, so a change to either resends. The browser calls a portal method that takes both lists. The channel comment that describes "sessions" needs rewording. Tests should round-trip both lists and check the order and the dropping of non-strings. They should also check that a change in only the listed accounts still reaches the helper. The fake engine records listed next to sessions for that.